When a game connects over the game link, the core asks the overlay plugin whether that process is the game it tracks. The answer today is only yes or no. A process the plugin refuses retries about once a second for as long as it runs, and each retry makes the plugin ask again and write log lines. A game that connects before the plugin has found its window is also refused outright, when it should be told to come back.

Refusals should stand for a while without asking the plugin again, and be re-checked when the plugin's setup changes. "Nobody can tell yet" should be a distinct answer.

Right now `isTrackedGame` calls `m_core.openPeerProcess(PROCESS_QUERY_INFORMATION, pid)`. It treats a non-null handle as admission and closes it. Null covers two cases: the handler declined, or no game-window handler exists at all. So a game that is early, before the plugin has found its window, gets the same hard "no" as a stranger process. Every connection attempt goes all the way through to the plugin's `OpenProcess`, and a refused game repeats that about once a second.

The core needs to report three outcomes and say which handler answered. I'm replacing `openPeerProcess` on `CoreEndpoint` with `checkPeerProcess`, which returns a `PeerCheck`: NoHandler, Refused or Admitted, plus a handler epoch. I'm also adding `peerHandlerEpoch()` so the bridge can check that epoch without asking the plugin. The scene state bumps `handlerEpoch` whenever a game-window source is created, removed, enabled, updated, or gets a new handler. Open-and-close of the handle moves into the scene. The bridge then returns a `PeerVerdict` to the link server: Admitted, Refused or RetryLater. NoHandler maps to RetryLater.

A refusal is cached per pid in `m_refusals` and keyed to the epoch that produced it. It stays valid while the epoch matches and time hasn't passed `until`. The hold starts at one second, because a handler can change its answer without the epoch changing, for example when the plugin starts tracking another process. After that the hold doubles with each refusal under the same epoch, capped at a minute. A refusal under a new epoch starts again at one second. Any non-refused answer erases the pid's entry. The map only grows with new pids, so at 256 entries I first drop entries whose time has run out, and clear the whole map if that isn't enough. The map is touched only from the server thread, so it needs no lock.

Tests should cover these points:
- A repeated refusal doesn't reach the plugin again within its hold.
- An epoch bump makes the next check ask the plugin at once.
- Holds double and stop growing at a minute.
- No handler yields RetryLater.

The test probe's `isTrackedGame` hook needs updating to return `PeerVerdict` and to count the times it is asked.